Opening scenarios has several rough edges. A scenario opened from the file manager often sits beside its map, but the map is only looked for in "Map Path", so it comes up missing. A map name that differs from the file's only in letter case does not stay selected after opening, although the game accepts it. Any file, even an empty, binary or map file, opens as an empty scenario, and saving then replaces it. The overwrite warning cannot tell whether the file was deleted or saved from another window, and it loses track of the file after crash recovery.

Today LoadScenario calls ReadFile with only the "Map Path" folder. Open then lists that folder and selects the map by the scenario's MapName. If the map lives next to the scenario, the read fails, the list shows the wrong folder, and nothing is selected. The reader can now also search the scenario's own folder and report the file it actually read through MapFilePath. So I pass MapSearch::AlsoBesideFile and keep that path in a new member, mMapFileRead. In Open, a non-empty mMapFileRead means the list should show that file's folder rather than "Map Path". I clear the member in Open right after the map is selected so it cannot leak into a later, unrelated map change.

Letter case is a second problem. The reader matches a name that differs only in case, the way the game does, so the name on disk can differ from MapName. Selecting by MapName alone could pick the wrong entry or none. I first look for the on-disk file name with a case-sensitive exact findText. Only if that fails do I fall back to Scenarios::SelectByText with MapName, which the comment describes as matching in any case. ChangeMap has the same issue. It skips a second read while opening when MapName equals the selected item text. That test now compares against the on-disk file name instead, otherwise a case mismatch would read the map twice.

Files that are not scenarios used to parse into an empty scenario, and a save would then destroy the original. The reader now refuses such text with ScenarioError::kNotAScenario. I could show this through ReadErrorText like other read errors, but an error number with a critical icon overstates what is really a wrong file choice. So I check the error number and show a plain warning that names the path and the lines a scenario holds.

While in ChangeMap I also fix the player list. It was refilled only when mMapIndex >= 0. When the scenario's own map was missing, the list had been built against no start points, and picking the first map never refreshed it. I move FillPlayerList out of that branch and call it whenever we are not opening. Open still fills the list itself, so calling it during opening would only repeat that work.

The changed-file question now distinguishes a deleted file from one saved by another window of this editor. For that it needs a record of what this program last wrote. After a successful write, WriteTo calls ChangedFileQuestion::NoteWritten with the scenario's saved stamp. Crash recovery reads from a recovery copy, so the document would otherwise have no stamp for its real file. I expose the stamp through DocumentStamp and let AdoptRecoveredDocument take one and set it with SetSavedStamp. That way the overwrite check compares against what was known before the crash. The caller that stores and supplies the stamp still needs a look. PlotInfoPage now takes the prompt as well; its use there needs checking alongside that page's own changes.

Tests should cover these cases:
- a scenario whose map is only beside it opens with that folder listed and the map selected and read once;
- a case-differing map name selects the on-disk entry;
- an empty or binary file is refused with the warning and leaves no document open;
- choosing a map after a missing one refreshes the players;
- after recovery, a file changed on disk still triggers the question.